When an encryption or decryption run stops after writing a file's counterpart but before erasing the original, both files are left behind. The next run today encrypts or decrypts the file all over again, and encrypting spends a fresh key. Instead, the next run should see that the counterpart already holds exactly that plaintext and only do the erasing. When the two files differ, it should replace and erase nothing.

Right now the decrypt and encrypt walk actions go straight to decryptFile or encryptFile. If an earlier run wrote "name (encrypted)" or the decrypted output and then stopped before erasing, that leftover is never looked at. The header only declares checkDecryption and decryptFile, which work on a file that has been probed, so I need a new declared entry point that checks whether an encrypted file holds exactly a given plaintext file. That means the stored name, the length, every decoded byte of the body, and the stored digest. It has to follow a probeFile, because it reads from the key cursor position the probe leaves. It must also put the cursor back on the header key block, so a decryptFile that comes after still works. Comparing only the digest is not enough here. The bytes show the files agree, and the digest backs that up.

The function returns 0 when the files agree and 1 in every other case, including when a file cannot be read, so a failure is never treated as a match. The walk code in the other file needs helpers that find the counterpart, and its actions log "only the erasing is left". Tests should cover all four cases of direction and same or changed plaintext. They should check that no key is spent and that when the files differ nothing is replaced and the call returns 1.